A request that is still waiting at the server when its session ends can come back later with "Invalid Token". Today that late reply is treated as if it concerned the current session. It can sign the user out again, throw away a token from a newer sign-in, or navigate away from the sign-in screen while the user is signing in. A refused reply that belongs to an earlier sign-in should be reported and nothing more. The transport should also only report a failure and pass it on, so that banners, sign-out and navigation stay with the program's client and can be tested apart.

Today every failure goes through one road inside BasicApiProvider. The request is reported with its secrets removed, and then an "Invalid Token" reply signs out and navigates, with banners on top. The only guard is GlobalController's isLoggedOut flag, which keeps banners and further sign-outs quiet. That flag is cleared again when the user presses "Sign In", and a fresh sign-in clears it too. Nothing records which token a failed request actually carried. So a reply that stalls at the server and arrives after the session has ended, and after the user has moved on, is taken to be about the session that is stored now.

The cause is that the failure road has no way to link a reply to the session it belonged to. I want the transport to remember the token it sent with each request and hand that token over along with the failure. The road can then compare it with the token stored now and act only when the two match. I considered making isLoggedOut stickier, but that breaks the normal flow: the sign-in screen has to hear the server again. A generation counter would also work, but the token already identifies the session, and the server's refusal is about that exact token.

That is also the point to split things apart. BasicApiProvider becomes a transport built on a QNetworkAccessManager it is handed. It logs and reports every request and failure with redaction, and then tells a RequestFailureListener through a FailedRequest that carries the request, the error, reloadOnFail and the sent token. The token is none when the request went out without one. The listener hears of the failure after the report and before the caller gets the ApiError. instance() stays the program's one client, with the failure road listening. The redaction helpers and the interceptor leave the transport header for a header of their own, and the logging category goes with them.

For the road to work without reaching into GlobalController, isLoggedOut and the other shared pieces move into narrow bases of the controller: ConnectivityState, FormState, SessionState and RecordRights. Each is registered under its own type. The banner function then looks up SessionState in the registry instead of calling GlobalController::find. Any other code that reads those moved members probably needs the same change, and I still need to check where the failure road itself ends up. The speed-test tests do not belong in this transport suite any more. They probably go wherever the speed test now lives, which still needs a look.

There are a few edge cases. The late reply can arrive while the user is signing in again after the sign-out, when the stored token is gone and isLoggedOut is false. It can also arrive after a new sign-in, when a different token is stored. In neither case may it sign out, navigate or show a banner. The report still has to happen. A request sent without a token carries no token to compare, so it has to reach the listener as none, and the road should treat it with that in mind.

The tests should pin down two things. For both cases above: stall one getAll request holding the earlier token, log that token out at the server, and let the next request sign out. Then either sign in anew or don't, clear the recorders, and let the stalled request be refused. The effect timeline should hold only the report, with no navigation and no banners, the sign-in state should match the case, and a new token should stay stored. Separately, a transport built on its own network manager, with a listener attached, should show that the listener hears a 500 with the sent token when the token is used and none when it is not, and that the only effects are two reports.